The enemy path field is not reproducible. Open cells with equal cost plus distance come out in whatever order the C library's sort leaves them, so equal-cost directions can differ between platforms or library versions. Each step also pays for a full general-purpose sort of a list that is already nearly in order. Separately, an enemy has no way to give up its footprint on the grid without wiping out cells that a neighbouring enemy occupies. I want tie order fixed and the same everywhere, the sort to be cheap on nearly sorted input, and an enemy to free only its own cells.

Right now `UpdatePathField` ends each expansion step by calling `std::qsort` on `openList_`, ordering by `cost + distance` through `CompareGridCells`, and only when the list has more than one entry. `qsort` is not stable, so cells with the same key land in an unspecified order. The cell taken next and the directions written into the field then depend on the library. I need a stable order. `std::stable_sort` would give one, but it may allocate a buffer on every step. Between steps the list is nearly sorted: a few entries are appended or lowered and one moves. An in-place insertion sort handles that in about one pass and is stable by construction. I compare with strict `>` so that equal keys never move past each other. The key moves into a small `SortKey` helper and `CompareGridCells` goes away. The loop starts at index 1, so empty and single-entry lists do nothing and the size guard is no longer needed. Keys are `std::int32_t` sums, so the comparison is exact.

The grid can only change enemy cells through `MarkArea`, which assigns one value to the cells of the nine round (x, z) that lie inside the level. Clearing with `nullptr` would also erase cells that an adjacent enemy holds, because footprints overlap. I'll add a release operation on `LevelGrid` that walks the same nine cells and skips cells outside the level via `Contains`. It nulls a cell only when it still holds the given object. The header gets the declaration and a comment. Enemy code that frees its area when it moves or dies probably needs to switch to this call; that still needs a look.

Tests should check that the new sort matches `std::stable_sort` on lists with many equal keys, that empty and single-entry lists are left as they are, and that the path field comes out the same on repeated runs. For release, place two enemies with overlapping footprints, release one, and check that the other's cells remain. Also release at a level corner without touching anything outside the grid.